The bill editor's header does only part of what users expect. Today, Enter in a header field completes a partner from the partner lists and nothing else. It should work for every kind of header field: employees, the goods and quantity of a bill of materials, tax rate, discount and money fields. After completing the field, the focus should move on. Typing a member card code should fill the bill's partner and discount. Users without the modify right must not be able to type a discount.

Other behaviours are also missing:
- The goods-line checks should only inform, not block the save, when the AutoCKTip setting is 0.
- Stock-take lines from another warehouse should be refused.
- A purchase receipt should build its requisition automatically.
- The toolbar should reflect how the window was opened.

Right now the header's key handling is a single HeaderEnter(field) that completes a partner and reports whether it filled the field. There is no per-key entry point. Because of that, the discount right, the employee and bill-of-materials goods completion, and the move to the next field all have nowhere to live. I want one public HeaderKeyPress(item, keyAscii) that clears keyAscii to 0 when the key is consumed. A discount keystroke from a user without the modify right is one such case, and so is an Enter that completed a field. HeaderEnter stays as the field-named entry, and its comment narrows to "completed and the focus moves on".

Behind it I split the work into private helpers, one per field kind: headerEnter dispatching to headerPartnerEnter, headerBomGoods, headerBomQuantity, and headerMoveOn. All but headerMoveOn return an int step result rather than a bool. A completion may open a pick list, so I guard re-entry with m_headerEnterBusy: while a list it opened is still up, a second Enter must not start another completion. m_lastEnterDone records whether the last Enter actually completed its field, so the public bool can report it. The bill-of-materials item (code plus the last typed quantity) lives in m_bomItem between the goods Enter and the quantity Enter.

Member cards get UpdateByCustomerCode. It returns false and shows a message when no card has the code. UpdateCtrlByRs fills partner and discount from a positioned row, either a member card or a customer row, so both sources share one filler. That needs a forward declaration of Recordset.

For saving, I split IsValidMtl. The checks move into checkMtlLines, and IsValidMtl returns the result or true when gAutoCKTip is 0. That way the messages still show but the save goes on. checkMtlLines also treats bill 55 as a single-warehouse bill, checking through the warehouse the InCK header field names, in either direction. A stock-take needs checkStockTakeWarehouse to refuse lines from another warehouse. Bill 31 with gAutoBuildLLD set and an in-department builds a requisition through buildRequisition inside the same transaction as the lines, and I keep its number in m_builtRequisition.

For the toolbar, SetToolBarByMode(hasBill) decides once at load which commands exist: modal, see mode, with or without a bill. DeleteVoids() answers whether delete means void, based on the account setting.

Tests should pin down Enter as the keyboard delivers it on each field kind of a designed bill type. That covers the member card filling partner and discount (0.8 from the fixture), the discount refused without the right, and keyAscii cleared. They should also check that a zero-quantity line saves under AutoCKTip 0, and that a receipt's requisition rolls back together with the bill when either part fails.